While a column waits on a mount that hangs, the loading notice is supposed to be cancellable by Esc or by a click on the notice, with other keys refused. That holds when input is handed straight to the list widget, but real input from the platform reaches the window first and only then its widgets, and on that path cancelling does not behave reliably, the click on the notice in particular. Both ways of cancelling should work with real input, and the test should deliver input the way the platform does, so it cannot pass while users are stuck.

The slow-filesystem test opens a hanging mount, presses Return on the list, and half a second later presses End and then Esc. It checks that the event loop kept running, that the wait ended well under the hang, that the notice was painted, that End was refused, and that the column is left as it was. Every key goes to List() directly, so the test only covers input that is already at the widget. Nothing covers the click on the notice.

When the platform delivers input, it arrives at the QWindow, which passes it on to the widget under it. TWaitInput::eventFilter therefore sees the same key or mouse press twice: once with the window as the watched object and once with the widget. Its Esc branch and mouse-press branch make no distinction between the two. A mouse position at the window is in window coordinates, not list coordinates, so the check against the notice probably fails there. The filter probably then eats the press as refused input before the list ever sees it. Esc would likewise be acted on at the window first. That explains why the direct-to-widget test stays green while real clicks do not cancel.

The simplest correct rule is to judge input only at the widget, where positions are in the widget's own terms. In the filter, any input whose watched object is not a widget should be let through, so it can continue on to its widget. I could instead map window coordinates to the list in the filter, but that duplicates the dispatch Qt already does and still leaves every press handled twice. A check with isWidgetType() is small and covers keys and mouse alike. Non-input events keep their current handling, since the check sits after the branch that handles them.

The test should send everything through Form.windowHandle(): Return to start the wait, End to check refusal, then either Esc or a left click. The click goes at the centre of LoadingNoticeRect(), mapped from the list to the form, because the window's coordinates match the form's. Running the same body twice, once with Esc and once with the click, with a SCOPED_TRACE naming the case, keeps the expectations identical. The second pass also checks that the first left nothing behind, with TWait::Current() back to null and the column unchanged. Each pass needs its own paints counter and refusal flag.

The expectations otherwise stay as they are: the longest stall under 100 ms, the total time under 2000 ms, at least one paint, End refused, no longer loading, the same title and item count, and no errors. The message on the timing check should speak of the wait being cancelled rather than of Esc alone. QWindow needs including for the window-level QTest calls.